When the weekly-hours window opens on its own, without being reached from the overtime window, its divisor grid starts out empty. The divisor page then accepts nothing, so the user cannot move past it. Opening the window this way should lay out the divisors on the months of the case, so that the page can be left.

At present FormShow in TFHEsemanal sets up the typed-26 controls and the weekly limit. It never fills the divisor grid Sdm. That grid probably gets its month rows only when the overtime window hands over to this one. If the window is shown alone, Sdm holds no month. A grid with no month has no divisor the option page could accept, so the user stays stuck on that page.

I want to reuse what the overtime window already does, not copy its month layout here. So when cell (0,1) of Sdm is empty according to core::cck, I call sbtnsemanais on F_HEs(app()). That needs the overtime header. Checking the first month cell means a grid that was handed over filled is left alone. I still need to confirm that sbtnsemanais fills Sdm from the case months when it is called this way.

A test should open a case spanning 03/2021–04/2021, close F_HEs, and show this window. It should then expect the rows 03/2021 and 04/2021, each with 220. Finally it should check that stepping forward twice reaches option 2.